Several test files each keep their own helper for reading a whole file and their own setup for simulating a full disk by capping file size and ignoring SIGXFSZ. The test support header should offer both once, so tests stop duplicating that code. The scripted line's `totalWaitMs` counter is also unused and should go, so the fake transport carries less state.

Today a panel test defines a local `ReadAll`, and both it and the configuration test pull in `<csignal>` and `<sys/resource.h>` to limit file size. `Fixture::debugText` opens and reads a file by hand as well. I want one declaration of `FileBytes(path)` in the shared test header that returns an empty QByteArray when the file cannot be opened. Next to it goes a `FileSizeLimit` class that saves the old `RLIMIT_FSIZE` and SIGXFSZ handler in its constructor and puts both back in its destructor. An object whose lifetime bounds the limit is better than paired set and reset calls, because it restores the real limit even when a QCOMPARE returns early.

The header needs `<sys/resource.h>` for the `rlimit` member. The class is non-copyable so the limit cannot be restored twice. The new limit keeps the old `rlim_max`, so lowering only the soft limit works without privilege. Callers in the test files should then use these helpers, and `debugText` should be built on `FileBytes`. `totalWaitMs` is only ever added to inside the wait, so I drop the field along with that update, but I still need to check that no test reads it. A test should show that a write past the limit fails without killing the process, and that the old limit is back after the object is destroyed.